Starting the program with a stroke drawing on the command line (for example `morvane "a sketch.strk"`) does not do anything sensible today. The argument is always treated as a project file to open. What users expect is a fresh project: default settings, no project file, the drawing as both START and END, just as when it is dropped on an empty form, and the output folder beside the drawing. If the named drawing does not exist, the user should get a file-open error, and the task left by the last session should stay as it was.

Right now `CCommandInit::DoExecute` parses the command line and hands any non-empty file name to `m_open`, the project-open command. A `.strk` drawing goes down the same path as a `.mrva` project, so it is read as a project. That either fails or loads nonsense, and the user never gets the new project they were after. The fix is to split the command-line case. If the file is a stroke drawing, reset the document to a default `CTaskSetting` with an empty path. Then reuse the same helpers that dropping an image uses, `TakeImage` for slot 0 and `TakeFolderOfImage`, refresh the view and update the title. Anything else still goes to `m_open`. Reusing the drop helpers keeps START, END and the destination folder consistent with the drag-and-drop behaviour, rather than building a second way of filling in the task. I still need to check how the drawing test decides what counts as a stroke drawing, whether by extension or by contents.

The order matters for the missing-file case. The existence check must come before `SetTask`, and it should throw `IDS_FILE_OPEN_FAILED` with `ENOENT`. That way the settings restored from the last session are not wiped just because a drawing is absent.

The test lives in the StartAndQuit suite and needs `settings/app_setting_file.h` for `WriteAppSettingAtQuit`. It uses a probe fixture's temp folder, writes a small drawing whose name contains a space, passes it quoted on the command line, and seeds the stored settings with a last-session task and project path. It should check that the document path is empty and that both source paths equal the drawing. It should also check that the destination folder is the temp folder, the destination name is the default, and the START combo shows the drawing. For a nonexistent drawing it should check that exactly one error with `IDS_FILE_OPEN_FAILED` is reported and that the destination name is still "last-session".